Copying an entire wave file through WaveCopy's ranged writeTo is slow enough to freeze the window if it ever runs on the user-interface thread. Nothing stops that today. Misplaced calls should be caught at once, so the interface keeps answering events while large copies run.

WaveCopy::writeTo with kept ranges reads the header up to dataOffset and then streams the kept parts of the data chunk into the output file. That is a whole file's worth of I/O. Nothing checks which thread does it, so a future caller could run it on the user-interface thread without anyone noticing. The project already has ThreadRole with a worker role. The normalizer is getting the same kind of check, and TriggerPump now runs its work as a job. Putting TAMBLOR_ONLY_WORKER() at the top of the ranged overload lets misplaced calls fail loudly where they happen, and that beats relying on review to catch them. The plain writeTo(out, progress) probably forwards to this overload, so it is covered too, but I still need to confirm that.

Anything that calls writeTo outside a job now needs a worker role. That includes tests, the fuzzer and the bench, which should each wrap the call in ThreadRoleScope with ThreadRole::Worker. The fuzz harness already does this for its copy. A test should confirm that the copy works under a worker scope, and that the assertion trips on a thread with no worker role if the macro makes that observable.